The DSC page spells out its own captions: the channel group names, the User MMSI frame, the position-request rows, the beep outputs, the call types and categories, and the display-menu rows. The printed settings listing and the compare name the same settings separately. The two sets of wording can drift apart, and the group names can fail to match the connected model. The page should label every setting exactly as the settings table names it, so that the editor, the listing and the compare always agree.

Right now DscPage builds its sheets from string lists written inline. The basic sheet uses tr("USA"), tr("INTL") and tr("Canada") for the groups, a four-entry list for the distress-cancel, standby and POS rows, and kBeepOutRows with a label per element. The advanced sheet holds a QT_TRANSLATE_NOOP title in each kCallTypes entry plus a local list of four category names. The display sheet stores a label in each kDisplayRows entry. None of this is tied to the settings table the listing and compare read from, so a rename in one place leaves the other stale. The group names are also fixed even though the listing takes its group headings per model.

The settings table already names every one of these fields, and the listing is moving onto it as well: it will walk the table's sections instead of hand-written rows like "USA:". So the page should look up each caption by member path through SettingsFieldOf and pass it through TableCaption for display. I'd rather not go the other way and have the model-side listing read the page's Qt strings, because the table is the one place that knows both the field and its wording. The entries therefore carry a member path such as "DscAdvancedSetup.GroupCall[c]" in place of a title. I'll apply the same treatment to the common page's combos.

Different captions need different parts of a field. A frame takes the ListHeading of its first setting, which covers the group frame and the beep-output frame. A row takes its Label. The group labels need FieldLabel with m_data.ModelIndex so they follow the model. The advanced sheet is awkward because the listing heads its settings by call while the page lays them out by category. Column headers therefore come from each call type's ListHeading, and the category row labels come from the per-element ListLabel of the first call type.

Two frames have no counterpart in the listing: "DSC Call" and "Call Categories". Those stay as the page's own tr() strings, with a comment explaining why.

Loop bounds need care. The group loop runs from kGroupUsa through kGroupCanada inclusive. The POS rows are driven by m_posRequestRows.size() now that the label list is gone. The beep rows iterate over kBeepOutElements, since those element numbers are probably not contiguous and the object names must keep using the real element. The category count becomes a constant of 4, matching the std::array<bool, 4> members. An unknown member path passed to SettingsFieldOf should fail loudly rather than show an empty label. I'll also check whether the old "kelpie::DscPage" entries in the translation catalogs need migrating to whatever context TableCaption translates in.

A test should check several things. Each DSC and common caption must equal the table's label for its field. The group labels must change with the model index. All object names must stay as before, including lblUsableDsc, lblUsableDscPosRequest, lblUsableDscBeepOut and cmbDscDisplay. The text listing must produce the same output as before for the DSC and common sections, including the User MMSI line with its permission count.